The internal header that the table reader's CSV and JSON Lines parts share pulls in the whole reader interface and declares both parts' entry points. The direction of the dependencies is muddled: the shared layer knows about the reader and about each part. It should depend only on the table types and leave the parts' entry points to them, so each layer's role is clear.

Today this shared header includes table_reader.h and declares readCsvHeader, readCsvRow and readJsonRow beside the genuinely shared helpers: line reading, value slots, problem notes, noteNonUtf8Line and byteLimitText. So the CSV part sees the JSON entry point and the reverse. The shared code also appears to sit above the reader rather than below the parts. The layering I want is that the reader calls the parts and the parts call this header, which calls neither. I will say that plainly in the header's opening comment. I will switch the include to table_types.h and drop the three part declarations. Merely rewording the comment would leave the tangle in place.

Helpers such as noteNonUtf8Line take TableReader&, while byteLimitText takes a size_t and returns a std::string. I still need to check that table_types.h supplies those types, and TableStatus as a complete type. The three removed declarations need a new home, probably a header for each part that the reader includes. Any file that got them, or reader declarations, through this header needs a look so it includes the right header directly. Behaviour should not change. Existing tests should still pass: the CSV header and rows and JSON lines, where the first line's keys give the header. It is also worth checking that this header compiles on its own with only the types header.